The bare-loop baseline workbook does not match the real series export. Its title rows leave the first column without the thin bottom line that the real layout probably draws there, so the baseline is doing less work than the export it is compared with. The memory figure for each forked run is also misleading. It is measured against this process's lifetime peak rather than what it holds at fork time, so after a heavy earlier phase the "extra" memory shrinks or even goes negative. Both figures should compare like with like.

In seriesBareLoop each series' title row writes strings into columns 1 and 2 with the blue, bottom-bordered title format, and column 0 stays untouched. The real export's layout probably underlines the narrow first column on the title row too, so the baseline skips a cell write and a format per series. That makes the bare loop look cheaper than a fair baseline should. I will add a border-only format, "line", and write a blank cell with it in column 0 of every title row, just before the title strings. The format is created once next to the others, so the cost inside the loop is one more cell per series.

In inFreshChild the baseline comes from getrusage(RUSAGE_SELF).ru_maxrss, which is the parent's high-water mark since it started. The child's ru_maxrss from wait4 is its own peak, and that peak begins from the pages it shares with the parent at fork. Subtracting the parent's old peak is therefore wrong whenever the parent has shrunk since then: the result is too small or below zero. What the child really starts from is the parent's current resident size. So I will read VmRSS from /proc/self/status just before forking. It is given in kB, which matches ru_maxrss on Linux, and the same division by 1024 still yields MB. If the file cannot be opened, or no VmRSS line is found, the function returns 0, and the figure falls back to the child's whole peak. That is an overstatement, not nonsense. The line looks like "VmRSS:" followed by whitespace, a number and "kB". Trimming after the label and taking the first space-separated token gives the number.

A test should check that the bare-loop sheet has a bordered blank in column A on each title row. It should also check that the extra memory stays non-negative after the parent has already reached a large peak.